Two parts of the program read the lines of an Excellon drill file, each with its own copy of the same parser: the G-code drill output and the DXF drawing of drill holes. The copies have already drifted apart in naming and in what they report. A fix made to one will not reach the other, so the two outputs can come to disagree about which lines are holes, tools or rout moves. I want one shared reading of a drill line, and one shared coordinate conversion, used by both. Today's output from both must stay exactly as it is.

Right now this file holds its own private line reader. It has `ModeChange` and `modeChange`, which sort G00–G03 as rout, G05/G81 as drill and anything else as none. It has the `DrillLine` struct, `toolDigitsOf` and `readDrillLine`. It also has a static `millimetres` member on the writer that turns a thousandths text into a `NumberText`. It tries the whole-number path, `NumberText::ofThousandths`, first and falls back to `textToNumber(text) / 1000.0L`. The drawing code carries a second `readDrillLine` with the same X/Y/C/T logic. That copy is plainer: it has no `kMarker` table and no `isCode`, `isSlot`, `hasPoint` or `tText`, and its enum uses lowercase `none`/`rout`/`drill`.

The two copies already differ. Any later change, such as how a `C` of "H" is treated or how a missing tool digit is named, would have to be made twice, and sooner or later it won't be. The drill reader is the richer one and is tuned for the busiest line, so it should be the one that survives.

I'll move the drill file's version, unchanged in behaviour, into a shared header and have both files include it. The drawing simply ignores the fields it doesn't use. Making the drawing reach into this file isn't possible, because everything here sits in an anonymous namespace. Keeping both copies in step with a test would still leave two places to edit. The thousandths-to-millimetres conversion goes into the shared header as well, because it is about reading a coordinate and not about writing G-code. As a free function, `millimetres` is too generic a name, so it becomes `coordinateMillimetres`. `writeHole` keeps converting X before Y, so the order the old comment relied on still holds. Whether the drawing should use the shared conversion too still needs a look.

For the drawing, the shared scan is a superset of its own. It still takes the last X, Y and C found before the line's final character, and it cuts X short at Y when Y comes later. So `hasX`, `hasY`, `xText`, `yText`, `cText`, `toolDigits`, `selectsTool`, `hasDefinition` and `endsHeader` come out the same. The catch is the enum casing. If the drawing calls `modeChange`, those calls have to switch to `None`/`Rout`/`Drill`. I also need to keep the detail that `hasPoint` checks the last character separately, since the scan loop stops before it.

Here, the `<array>` include can go now that `kMarker` lives elsewhere. The new header must bring in what it needs itself: `<array>`, `<string_view>`, `<optional>`, the `NumberText` and `textToNumber` declarations, and `MidText`. The shared names need a named namespace or `inline` so that two translation units can include them without clashing. The build files probably need the new file added if it gets a source file.

A test should run a small table of lines through `readDrillLine`:
- "X1000Y2000": both coordinates, split correctly.
- "T01C0.8": a definition with `toolDigits` "1".
- A bare "T": `tText` is the last character.
- A `C` of "H": a tool, but no definition.
- "METRIC,TZ": not a tool.
- "G85": a slot.
- "G00", "G05", "G81": their mode changes.
- "M30": a code line.
- "%": ends the header.

It should also check `coordinateMillimetres` on a whole text and on a text with a decimal point. Beyond that, a sample drill file should produce byte-identical G-code and DXF before and after the move.